The RMS gate is costly when a host sends whole buffers. Every sample goes through a virtual per-sample call. Every quiet sample takes a logarithm and a pow, even when the key is far below the -100 dB floor, where the result cannot change. I want a block-at-a-time path for the RMS gate that covers stereo and mono. It must give exactly the same samples as the per-sample calls and report the lowest gain of the block.

Today QELGateRms::processSingleSampleStereo builds the smoothed mean square and then calls the virtual processKeyLinked. For any key at or below thresholdGain, that computes levelToDb(level), derives attenuationDb from thresholdDb and ratio, and calls std::pow unless the result is at or below -100 dB. For levels under floorLevel, levelToDb probably always returns -100. So the pow result depends only on the threshold and the ratio, and recomputing it per sample during silence is waste. I will split the target math into a static targetBelow. A floorTarget caches the -100 dB result and recomputes it only when the threshold or slope it last saw differs. Starting both cached values as NaN makes the first comparison fail, so the first call always fills the cache.

For blocks I will move the step bodies into always-inline non-virtual helpers, gateKeyLinked and gateByRms. The existing virtual entry points will just forward to them, though the RMS gate now bypasses any override of processKeyLinked. processBlock loops over the buffer. With a null right pointer it pairs each left sample with a copy of itself, as the mono per-sample path does. It tracks the minimum of lastGainDb starting from 0. Because both paths run the same inlined code, the output should match bit for bit.

The tests should pin down two things. First, every float below floorLevel reads exactly -100 dB. Second, a held key far below the floor settles where the curve predicts for several thresholds and ratios. Blocks and per-sample calls must also agree exactly, in both stereo and mono, on both samples and minima.